ShutdownController takes the whole Bench. Through it, the shutdown path can reach every device and window, and it hides what shutdown really touches. The other controllers are moving off Bench. Shutdown should state its real collaborators: the main form, the device library, the laser control, the serial port and the TLS link.

Today ShutdownController is built from a single Bench& and keeps bench_. It reaches everything it needs through that one object. The sibling classes are being changed the same way. ScanEngine, TlsPortController and TlsControlController now take Form1, InfoBox, TlsLink, SerialPort, ProgressStrip and the like directly, and their includes move off app/bench.h. So ShutdownController has to follow, or it stays the last thing tying the shutdown code to Bench. I give the constructor the five things shutdown uses: Form1, DeviceLibrary, TlsControlController (the laser is switched off through its toggle), SerialPort, and TlsLink (it tells whether a handler is waiting). It holds them as references in place of bench_. The forward declaration of Bench gives way to those five.

I won't pass a narrower "shutdown context" struct. That would just be a smaller Bench, while the siblings take plain references. The constructor is no longer single-argument, so explicit goes. In the .cpp, every bench_.x() call becomes the matching member, and the QObject parent must come from somewhere other than &bench. The TlsPortController constructor uses &form, which suggests &form here too. The place that builds ShutdownController also needs updating, and that still needs a look. A test should pin down that CloseExit_Click still turns the laser off and closes the port before endProgram_ runs.